Closing the main window while a continuous recording is still being written can leave the program hanging forever if the disk stops responding. It should also not stop the acquisition when the user answers "No" to the close prompt. Closing should end the recording cleanly, wait a bounded time for the last blocks, then exit regardless and tell the user if data was lost.

Right now kq7150fp_App::closeEvent calls waveform->stopDAQ() first and only then hands off to kq7000fp_AppFC::closeEvent. That base handler is where the user is probably asked whether to quit, so answering "No" still kills a running acquisition and recording. I'll call the base handler first and return if the event is not accepted, so "No" leaves everything running. Only after that do I call stopDAQ. The second problem is the storage writer. If it is blocked in a write the system never returns from, waiting for it when the program ends would hang for good. The waveform side gains finishStorage(ms), which waits with the window responsive, and I'll give it kExitDiskWaitMs, ten seconds. If it returns false, I print how many seconds were allowed and that the last blocks are lost, flush stdout, and call std::_Exit(0). That skips destructors and the writer join, which is exactly what would hang. That needs cstdio and cstdlib.

A test should check three things. Refusing the close leaves acquisition running. A normal close with a responsive disk exits through the ordinary path. A writer that stays stuck past the limit produces the message and a prompt exit instead of a hang.